The collector service never answers a request whose last line arrives without a trailing newline. A client that writes "LOCAL" and then ends its sending gets nothing back for that request. A final line should be answered the way a file's last line is read even without a newline. Malformed input should still be refused cleanly, so that every answer is whole, newline-terminated UTF-8.

Right now AnswerLines searches reader.input for '\n' and breaks out as soon as none is found. That means whatever sits after the last newline stays buffered and never reaches Answer. This holds even after the reader has finished sending, so no newline will ever come. moreLines only looks for a newline too, so the service never returns to that remainder. The fix is to treat the end of sending as the end of the last line. I want a small static helper, LastLineWaits, that is true when reader.finished is set, the input is non-empty, it holds no newline, and its size is within kCollectorLineLimit. A remainder over the limit still falls through to the existing LongLine refusal.

When the helper holds, I take the end of the line as input.size(). The erase then clamps to the buffer length, though std::string::erase would already limit an end + 1 that runs past it. moreLines also has to count a waiting last line, so that the next turn answers it. The header needs the declaration. The test should send "LOCAL" with no newline and expect "OK\n". In the same test, NUL bytes, bytes that are not UTF-8, and owner names that are not UTF-8 should all give answers that end in '\n' and read as whole UTF-8.